On the desktop, asking for a tone of a given pitch and length just rings the desktop bell, so every tone sounds the same and the pitch is lost. The user should hear a real tone at the requested pitch and length. A machine without sound output should stay silent, return at once and write nothing to stderr.

Today QtUserDialogs::tone ignores both of its arguments and calls QApplication::beep, the same as beep() does. The comment says the desktop has no pitched tone, so this was a deliberate fallback. Callers that pass a frequency and a duration, such as the missing-picker path behind F11 in the entry panel, probably expect something they can tell apart from the plain bell. I want tone to forward hertz and milliseconds to a shared PlayTone helper in support/Tone.h. That keeps the dialog class thin and lets other code reach the sound routine without going through the UI.

The hard case is a machine with no usable sound output. PlayTone has to return quickly there, without hanging on a device or leaving ALSA noise on stderr, and it should still do that when called twice in a row. The test should point ALSA at a config whose default device names a card that does not exist. It should send stderr to a file, call tone twice, and check that stderr stays empty and both calls finish well inside a couple of seconds.